The Excel import on the admin source-questions page is optional. The page's header includes the import flow only when that header exists. If it is missing, clicking import does nothing after the busy check, and nobody is told. The import should always be built into the page so the button always runs the import. Administrators should also be stopped early, before they spend time on an import, when the rows would make a request body larger than the backend accepts.

Right now the page header uses `__has_include` to pull in the import-flow header, and that defines `ZELVORA_SOURCE_QUESTION_IMPORT` when the header is found. The `importHost()` declaration depends on that macro. In the source file, `importExcel` checks `isBusy()` and then calls `runSourceQuestionImport(importHost())` only under the macro. The `importHost` definition and the two coroutine helpers `noQuestion` and `nothingShown` are behind the same guard. So when the header is missing, `importExcel` quietly becomes a no-op. That hides a real feature behind a build-time accident, and the import needs to be a fixed part of the page.

I'll include the import-flow header directly and delete the macro along with every `#ifdef` that uses it, in both the header and the source file. The busy check in `importExcel` stays as it is. I'll also put the one-line inline slots (`load`, `createTemplate`, `exportExcel`) on single lines. That is only formatting.

The other need is the body-size limit. `importQuestions` builds its parameter object inline. I'll move that into a static `importParameters` on the repository and add `importBodyBytes`, which serializes the same object to compact JSON. The comment says the backend client encodes every procedure's parameters that way. That lets the import flow measure the exact body it would send and compare it to `maxRpcBodyBytes` up front. Where that check goes in the flow still needs a look. Tests should confirm that `importBodyBytes` equals the size of the compact serialization of `importParameters`, that the parameter keys are `p_source_code`, `p_rows` and `p_replace_duplicates`, and that `importExcel` always reaches the import flow when the controller isn't busy.